On a large screen, full screen, the picture stays at its own 1200 × 800 size in the middle of a mostly empty area. It should instead grow to the largest proportional size that fits the picture area, keeping a 10-pixel band on the tighter side. Today it only shrinks in a window smaller than the picture. It must also be drawn sharply at that size rather than as a stretched bitmap. Clicking, dragging and double-clicking must still land on the right picture coordinates at every scale, including the smaller windows now allowed, down to 800 × 600.

Today the destination rectangle grows only up to the picture's own size. The existing rows show this: a 1212 × 808 area gives {6, 4, 1206, 804}, the picture at its own size and centred. The full-screen check used to compare the shown width with the smaller of 1200 and the area's width. The mapping between view and picture points and the painting probably rest on the same rule, so on a 1920 × 1080 screen the picture sits small in a big empty area. The window's minimum size is also dropping to 800 × 600, which makes shrinking more common. So picking has to hold up in both directions.

The rule I want is this. If the area has room for the picture plus a 10-pixel band on each side (width of at least 1220 and height of at least 820), the picture is enlarged until the tighter side is full, less that band. Otherwise it keeps today's behaviour, its own size or proportionally shrunk. Exactly 1220 × 820 gives {10, 10, 1210, 810}, a scale of 1. At 2420 × 1620 it is doubled. A 1912 × 1010 area, which is a 1920 × 1080 screen less the margins, is limited by its height: 990 rows, 1485 columns, left edge at 213. That is a non-integer scale of 1.2375. A tall 1500 × 2000 area is limited by its width. I pin down these rectangles in the destinationRect data, since the rounding of the centring matters.

The coordinate mapping must follow. pictureToView at 1.2375 should send picture (1, 799) to view (215, 999). viewToPicture must send that view pixel back. When doubled, both view pixels of a picture pixel must map to the same picture pixel. A point inside the band must still give the outside marker of (-1, 0). Rather than trust a few rows, I add a sweep over several area sizes, one shrunk and three enlarged. It checks that each sampled picture point survives the round trip exactly when enlarged. When shrunk, one view pixel covers more than one picture pixel, so I allow up to 2 pixels of error there.

The painting is the other half. An easy route is to render at 1200 × 800 and scale the image up, but that blurs the border and marks and mixes their colours. The picture has to be drawn at the shown size. The test grabs the full-screen view and walks in from the left edge on the middle row. The grey border (0x808080) should be as wide as the whole part of the scale or one more pixel. Pure black should follow it up to four border widths. A red mark should be red at its centre and three scale-widths to the right. These exact colours only hold if there is no interpolation.

An end-to-end test covers both directions: full screen on the large test screen (enlarged) and an 800 × 600 window (shrunk). It first checks the fill property and that the scale is really above 2 or below 1. Then a click next to a position selects it and puts the marker on it, and a drag moves it to (700, 300). A double-click adds a fourth position at (450, 650). Positions are compared exactly when enlarged and within 2 when shrunk. The pixel checks run only full screen.

Elsewhere, the full-screen presentation test has to accept the new fill-and-centre rule, and the minimum-size expectations move to 800 × 600. That smaller minimum comes with a taller control bar below 1000 pixels wide, and the layout tests need a look for that.